Several tests and a benchmark each carry their own hand-rolled code for building small 24-bit BMP images, and the copies have quietly drifted: one never fills in the image-size field, and they disagree on row order. There should be one shared BMP builder that every test and benchmark uses, so fixture images come out identical everywhere and a fix only has to be made once.

This file has its own `MakeBmp` template. It takes a callback `pixel(x, y)` that returns 0x00RRGGBB, writes a 54-byte header with 24 bits per pixel, pads each row to four bytes, and stores rows bottom-up, so y = 0 lands at the top of the image. The sprite test and the stage benchmark each have a `Bmp(w, h, colour)` that repeats the same header code with small differences. The benchmark never writes the image-size field at offset 34. Both write rows in plain y order, which is harmless only because they paint a single colour. The draw tests already have a fuller writer that takes a pixel vector plus `Options`. I'd rather promote that writer to a common test header and add a callback overload there than make this file's copy the canonical one. The vector-based writer already handles palettes and other options, so the new overload can just fill a vector and delegate.

The risk is orientation. The overload stores `pixel(x, y)` at index y*w + x and relies on the existing writer to treat row 0 as the top and flip rows when it writes them. I still need to confirm that behaviour, and that `Options{}` defaults to 24-bit. Here a plain `using bmptest::MakeBmp` keeps every call site unchanged. The single-colour helpers become one-line lambdas, and the draw test's include moves to the new path. A test should decode an asymmetric image, such as a distinct top-left pixel, and check that its orientation and colour channels come out as before.